The cable-length chart marks each checked run individually at its length. With many runs the marks pile up and can't be read. The planner window also has no chart. What's wanted is a run count per band of length, drawn under the level plot on the same length scale. Below that should come each band's allowed lengths and the worst case, plus the worst-case lengths on each cable the runs use. The same chart should serve the SVG file, the HTML report and the planner window.

Today the chart header describes one drawing: level against length at the four band edges, both receiver windows, the allowed lengths, and the runs marked at their lengths. The implementation keeps its own number formatting, coordinate printing, colours and an Axis struct. It reserves a runs strip at a fixed kRunsY under kBottom. Per-run marks don't scale to many runs, and a third consumer, the planner window, would need the same layout again. So I'm reshaping the lower part into stacked panels that share the length scale: counts per length band, allowed lengths, and worst-case lengths per cable used. I'm moving the shared pieces into separate units for lengths, palette, runs and an SVG writer, and making Axis an alias of Scale. I'm not patching the existing strip, because that would keep the drawing code tied to one output.

In this header, only the comments change. runMarksFor keeps its signature, but it now yields counts rather than marks. The range rule stays the same: up to ten times the lengths the chart shows without runs, and at least 1 km. Ticks now carry their step, probably so the bands can be sized from it. Non-finite coordinates must still raise ChartError. Tests should pin band counts at the edges of each band, runs beyond the drawn range, and an empty run set. They should also check that the three outputs share the same length scale.